The short-stay price on the roads with split bands (ordinary car and motorcycle, in both additional-hour and half-hour mode) is wrong just past the first hour. A stay inside the tolerance, such as 1 hour 0 minutes or 65 minutes, is charged the lower price, so it costs less than a 45-minute stay. At the booth this showed up as R$ 3,00 where R$ 5,00 was due. Motorcycles in half-hour mode also pay less once a stay turns long before two hours. A longer stay must never cost less than a shorter one, at any tolerance.

Today `Calcula` treats a stay as short while it is under the first hour plus the tolerance. Inside that window it picks between two prices with `BandaCurta`, which compares its first argument with 30. The value passed in is `m`, read from `r.medida.minutos`. That is the minutes part of the stay, not its whole length. Up to 59 minutes the two are the same, so the bands behave. From 60 minutes up to the end of the tolerance, though, `m` starts again at 0. With the default tolerance, which the table suggests is 10 because 70 minutes is the first long case, 60 to 69 minutes go back to the lower price. That is why `avulso_65min_tolerancia` expects "4" while `avulso_45min` expects "8". It is also why the booth stay from 17:30:17 to 18:31:08 came out at 3,00. The largest tolerance shows the same problem: a stay of 26 h 05 counts as short, and it gets the lower price only because its minutes part is 5.

The cause is the argument, not the rule, so I change `BandaCurta` to take total minutes (a `qint64`, since `TM` is one). I pass `TM` on all four roads: 11b, 11a, 4b and 4a. Nothing else reads `m`, so it goes. I keep "up to and including 30 minutes is the lower band". Exactly 30 minutes stays at the lower price and 31 moves up, as the existing 30 and 31 minute cases expect.

Another fix suggests itself: cap the short window at 59 minutes, so anything over an hour is charged as long. But that would change what the tolerance means, and the existing 60 to 69 minute cases are meant to stay short. Splitting on total minutes keeps the tolerance and fixes the price.

The long bands also need a check for a drop at the point where short turns long. On 11b, long is `PrimeiraHoraNormal + HoraAdicionalNormal * TH`, which is at least the first hour, so it does not drop. On 4b the same form holds with the motorcycle prices. On 11a, `H * TH + H` is 2 × H at one hour, equal to the upper short price. On 4a, however, the long price is `H * TH` alone. At 70 to 119 minutes that is 1 × H, below the 2 × H of a 45-minute stay. So I make it `std::max(H * TH, H * 2)`. From two hours on, the plain `H * TH` applies again: 185 minutes gives 3 × H.

These table rows change: 60, 65 and 69 minutes on 11b go to "8". 65 and 69 on 11a go to "6". 69 and 70 on 4a go to "6". The 95-minute case with tolerance 40 stays "8", and its comment no longer needs `m`. The maximum-tolerance case goes to "8". `diarista_minusculo_nao_conta` used 60 minutes, which would now cost "8". Its point is only that a lowercase mode falls through to 11b, so I move it to 20 minutes and keep "4". I add 4a rows at 119 and 185 minutes to fix the max and the return to `H * TH`.

Tests should pin down the property itself, not only sample points. For each of the four roads and each tolerance from 1 to 10, I step the exit minute by minute from 0 to 5 hours. I check that `estadia` never falls, and the failure message names the road, tolerance and minute. A second test replays the booth figures (tolerance 5, first hour 5, additional hour 3, half hour 3). It covers 31 minutes, the 1 h 0 min stay, 64 and 65 minutes, exactly 30 minutes, and in half-hour mode 45 and 62 minutes. It also checks that each of these goes through the expected road.